In the correction sheet, a click on an answer cell toggles its mark and rescores the row. The tests only cover each cell being clicked once. A correction is often undone: a marker clicks a cell by mistake and clicks it again. That second click must bring the sheet back to where it started. The mark should be cleared, the score restored, and the cell redrawn as an empty cell with its grey frame, not left red. Clearing every mark in a row should show the missing-answer text. Without this, a misclick can leave the picture and score wrong, and the saved picture carries the error.

Today a click inside a cell flips its filled state and returns a RowScore. The cells show the chosen letters, or a bracketed text such as 【AB】 when the answer is not plain, and the total is formatted to one decimal. Filled cells are painted red in the work picture, and cleared cells should show the grey frame (204, 204, 204). The existing test covers one direction only. It adds B to A, giving 【AB】, then removes A so that B alone scores 2.0 against key B. It never clicks the same cell twice, though it does check that the cleared cell A shows the grey frame at (10,15). My worry is the redraw. If clearing a cell does not repaint the empty cell with the grey frame on top, red stays behind. The picture then disagrees with the marks, and savePicture writes the wrong image to disk.

The fix belongs in how a cell is repainted on each toggle. A cleared cell should be drawn back to its empty look with the grey frame last. A filled cell should be painted red over it. Repainting from the cell's state is better than trying to undo the earlier paint, because it gives the same result however many times the cell is clicked. I also need to check that the rescoring path handles an empty row. It should report the missing-answer text 【漏选】 and not an empty string or a crash.

The test switches the key to A so that a round trip has a clear score to check. A first click on B gives 【AB】 scored 0.0. A second click restores A scored 2.0 and turns pixel (10,35) grey again. Clearing A then gives 【漏选】. Filling B leaves (10,15) grey and (10,35) red. The saved bitmap keeps that red pixel, and the .qmk mark file is still not written.